When NAME.orig already exists but is not a plain file (a symbolic link, a folder), a ROM write still reports that the ROM "as Orvex first found it" is kept there. That is misleading, because nothing there is a copy of the ROM. The messages should say the truth instead: only NAME.bak holds a copy, and NAME.orig was left alone.

In RomImage::rewrite, when NAME.orig is absent I write it and set report.originalMadeNow. When it is already there, I just assume it is the copy from an earlier write. pathExists uses lstat, so a dangling link or a directory at that path counts as "there", and the report then claims the first-found ROM is kept in it. I want a small lstat-based helper that accepts only a regular file. Using lstat rather than stat matters here, because a link pointing at some regular file is still not a copy Orvex made. In the existing-file branch I set report.originalIsCopy from that helper. WriteReport needs the field, defaulting to true, so a freshly made original stays a copy.

The GUI texts keptText and keptNames, and the tool's reportBackups, then need to drop the claim about NAME.orig when the flag is false. Tests should cover four cases of a pre-existing NAME.orig: a symlink to a regular file, a directory, a dangling link, and a real file. Only the real file should keep originalIsCopy true, and in every case NAME.orig should be left untouched.